A snippet search currently reads every row's code and Learn text out of the database and then tests each one in C++ for the word. Most rows can't contain the word, yet the code column makes up most of the table, so every search pays to read it all. Rows that plainly can't match should be filtered out inside the database and never read. The results must not change: every search has to find exactly what a full case-insensitive scan finds, including for words with non-ASCII letters and with LIKE wildcard characters.

Right now SnippetSearch::step asks store::Library::snippetTexts for a batch of rows after m_lastRow. It gets the code and Learn columns whenever the fields ask for them, and then wordOccursIn tests each text with QStringView::contains using Qt::CaseInsensitive. The database returns every field whole. I want the query to leave a column out (return NULL for it) when the field can't hold the word. The C++ test still makes the final decision, so a prefilter that is too loose costs nothing. A prefilter that drops a real match would be a bug.

The hard part is that SQLite's LIKE folds case only for ASCII, and Qt's case-insensitive compare uses Unicode folding. If I put the whole word in a LIKE pattern, real matches would disappear. "key" would miss "\u212Aey" (KELVIN SIGN folds to k), and Greek or accented words would miss other casings. So I'll keep only a fragment that any match has to contain, as LIKE sees it. I'll build a table over the BMP and count how many code points fold to each folded value. An ASCII letter is usable only if exactly two code points share its class, meaning just the upper and lower pair. Any other character is usable only if it has no case variants at all. necessaryFragment then returns the longest run of usable characters, with ASCII lowered. Surrogates break a run. An empty fragment means I skip filtering entirely. I prefer this to moving the whole test into SQL or adding an ICU-aware collation, because it needs no extension and never changes the answers.

On the SQL side, each requested column turns into a CASE expression. It yields the value when the column isn't text or when it matches LIKE ? ESCAPE '\'. Blobs and numbers still go to C++. The pattern escapes \, % and _, and I cut it to its first 2000 characters because LIKE patterns have a length limit. The bind values have to come before rowid and the limit, in the order the columns appear.

Tests should check which fragments come out: Kelvin and long s cut "key" to "ey" and "Sub Main" to "ub main", and the Greek word gives an empty fragment. They should check that wildcard characters are matched literally, that non-text columns are still returned, and, most important, that every search over a mixed Unicode corpus returns the same hits as a plain scan.